When qzmtool cannot open an input file, it says only "cannot read NAME", or gives the converter's bare "could not open" words. It never says why. A user cannot tell a missing file from a permission problem, a directory, or a pipe without guessing. Every command that reads an input (convert, info, export, view and render) should add the system's reason to these messages, for example "cannot read x.qzm: Permission denied". Convert should also report such a file while it plans the batch, before anything is written.

Today input_failure returns the converter's status words or message for CONVERT_ERR_OPEN with nothing more. The qzm readers elsewhere print a fixed "cannot read %s". The loading seam reports only that the open failed, and by the time I build the message errno is long gone. So I need to ask the system again. I will write read_problem(path): it finds the file the way qzm finds names through platform_find_file, falling back to the raw path, then stats it. It returns strerror(errno) if stat fails and strerror(EISDIR) for a directory. For anything that is not a regular file it returns a plain "not a regular file", because opening a pipe would block waiting for a writer. Only after those checks does it try open with O_RDONLY | O_CLOEXEC, closing the descriptor at once. The empty string means the file opens. A companion, cannot_read(name, path), builds "cannot read NAME" and adds ": why" only when there is a reason.

This re-checks after the fact, so the reason can race with the real failure. If the file opens fine on the second try, I keep the old wording rather than invent a cause. The alternative, passing errno up through the seam, would mean changing the converter's result for every format, which is more than this needs.

Convert's plan already rejects directories and non-regular files. I will add a read_problem check there too, so an unreadable file gets its reason while planning rather than being lost in the worker. info, export, view and render switch to cannot_read. Tests should pin down the wording for a missing file and an unreadable one, and check that a readable file still gets no suffix.